Cells holding text in a script that DejaVu Sans doesn't cover, such as Japanese, show up blank: the cell background is drawn, but no ink appears. A user who types 日本語 into a cell sees nothing, and there is no box or other sign that something was there. Such characters should be drawn from whatever other installed font covers them. A character that no font has should still be visible as the missing-glyph box. Text that DejaVu Sans does cover must keep its current widths, so layouts and screenshots stay stable across machines.

The text renderer builds its fontconfig configuration from DejaVu Sans files alone, so no other font can change a measurement. That also means pango finds no face for CJK text. When the renderer turns pango runs into cairo glyphs, it skips any glyph carrying PANGO_GLYPH_UNKNOWN_FLAG, so those characters draw nothing. The blank cell comes from these two choices together. I could drop the pinning and use the system configuration, but then the system's hinting, aliases and synthetic styles could reorder fonts and change DejaVu widths. Instead I keep the DejaVu faces first in the pinned configuration and then append the system's font directories, reading the system cache dirs (escaped into a small fontconfig snippet) so loading stays quick. None of the system rules come along, so the extra fonts only serve characters DejaVu lacks. For the unknown flag, I emit glyph 0, the font's missing-glyph box, instead of dropping the glyph. The loop already advances x by the glyph's width, so the positions stay consistent.

The edge cases to watch are mixed runs and oblique faces. In "Tokyo 東京" the Latin run must still come from DejaVu Sans, and the CJK run must start exactly at the width of "Tokyo ". Italic text must still resolve to a real DejaVu Sans Oblique face and not be a system substitute. The header comment should say that the oblique faces come from fonts-dejavu-extra and describe the fallback. A private-use code point that no font covers should produce exactly one glyph-0 box.

Renderer tests cover those cases. I also want an end-to-end screenshot test that relies on the test machine having a CJK-capable font. It commits 日本語 to an empty cell (H10) via commit_cell_writes inside shot_frame_png, decodes the PNG, and counts pixels inside the cell rect, inset by 2, that differ from the theme background. It expects more than 30 such pixels, so a regression to blank cells fails visibly.